Folder listings are meant to follow NTFS order: names compared by upper-cased UTF-16 units, files and folders mixed. The current test only uses Cyrillic names whose order comes out the same whether lower case is folded or not. A lowercase Cyrillic name such as "ра" must sort under its upper-case form, before "Сб".

FoldersAreListedInNtfsOrder creates names in a scrambled order and expects them back sorted by upper-cased UTF-16 units. Its Cyrillic cases are "ЯБ" and "яблоко". Those come out in the same order whether or not lowercase я is folded: unfolded я (U+044F) sorts after Я (U+042F) anyway, and "ЯБ" is a prefix. So nothing here shows that lower-case Cyrillic letters are upper-cased before comparison, and a listing that skips folding, or folds only part of the alphabet, would still pass.

I'll add two names written in the narrow code page, as the existing ones are. One is "Сб", which starts with an upper-case letter. The other is "ра", whose lowercase р (U+0440) only sorts before С (U+0421) if it is folded to Р (U+0420). Without folding it would land after "ЯБ". The expected list becomes "ра", "Сб", "ЯБ", "яблоко", all after the Latin names and "_under". This pins folding for lowercase р. If the test fails, the sort key in the listing code probably needs a look.